When a run cannot update a count, the grid marks that cell and its tooltip says why. If I remove a domain that has such a mark and then add the same domain again, the new row should start clean: it has no earlier count to keep, so nothing about it should be marked or explained. The note should also be clear about timing. A failure from today should give just the time, and a failure from another day should also give the date in the user's locale. Otherwise an old mark looks like it came from the latest run.

Today a failed fetch marks its cell, and the mark stays until a later fetch for that cell succeeds. The existing test shows that marks survive a domain removal: after removing a domain, the cells "1,4" and "2,6" are still marked. The marks are probably looked up by domain and engine rather than by row, since rows shift when a domain goes away. That same keying is the likely cause of the bug. Removing a domain probably leaves its entries behind, so re-adding "c.com" picks up the old mark and its old reason. I still need to check exactly where the window drops a domain, so I can clear its entries there.

I want to keep the domain-and-engine keying, because it is what lets marks follow rows as they move. Moving to row keys would mean renumbering every mark on each removal. The fix is to forget a domain's marks when the domain is removed. I also want the bookkeeping in a small unit of its own that the window drives, so the note text and the mark state can be tested without building a window. That unit takes a fetch report and records it. It returns true only when the mark state actually changes, so the caller can skip needless repaints. A second failure for a cell that is already marked returns false. A success for a cell that is not marked also returns false.

For the note, I convert the report's UTC time to local time and compare its date with a "today" passed in, which keeps tests free of the clock. On the same day the note reads "Not updated at 21:40 (the server did not answer in time); this count is from an earlier run." On another day it adds the locale's short date, which in German comes out as "05.12.26". Asking for the note of another engine, or of a domain with no failure, gives an empty string. Once a report with a count is recorded, the note clears.

The window test should remove "c.com", add it back, confirm it sits at row 2 column 0, and confirm that only "1,4" stays marked. The later successful update of a.com then leaves no marks at all, so that expectation becomes an empty list. A separate unit test should pin down the recording return values, the same-day and other-day wording under a German locale, and the empty notes for an unmarked engine, an unknown domain, and a cell whose fetch has since succeeded.